One case in the legacy reply test is flaky on loaded machines. It checks that a reply arriving after the first read window but within the second is read again and accepted. The margins are so tight that scheduling delays can push the reply past the second window. The test should pass reliably regardless of machine load.

In the MalformedOrLateRepliesEndTheSession table, the late-reply case delays a normal answer by 450 ms. It expects QueryMemory to return 0 because the second read picks the answer up. With the default read timings, 450 ms leaves little headroom before the second window closes. A busy CI box can add enough delay to turn a pass into -4.

I don't want to loosen the limits for every case, because the malformed ones and the inter-byte pause case (600 ms) depend on the short limits to fail. Instead, for a case with a nonzero delayMs, I set link_.times.replyStartMs to 3000 before the query and raise the delay to 4500 ms. That puts the reply well after the first read and far inside the second. After the query I call ShortReplyLimits() so later cases run with the tight limits again. I still need to check that ShortReplyLimits restores exactly what the fixture normally uses. The case should pin down that the late reply is taken and link_.awake stays true.